Today the scheduler service rewrites its settings file on every start, and a full disk makes that rewrite fail. The failure stops the service, and it can leave a half-written ".new" file in the data folder. Nothing stops two services from using the same data folder at once. The service also accepts a data folder, or a settings file, that belongs to another user or can be written by others.

The wanted behaviour:
- Only one service may use a data folder.
- The settings file is rewritten only when its content changes.
- A failed rewrite leaves the old file as it was and no stray files behind, and it is reported to the caller rather than stopping the service.
- A folder or file that is not the user's own is refused with a clear message.

The current `WriteSettingsFile` removes any leftover `settingsFile + ".new"` and creates that temporary as owner-only. It streams the text into the temporary with an `ofstream` and renames it over `Settings.xml`. Any step after the removal that fails throws. When the write fails, as on a full disk, the throw happens before the rename and nothing removes the temporary, so the `.new` file stays in the folder. The file is also rewritten on every start even when its bytes would be identical. As a result, a disk that is merely full, with nothing actually wrong, prevents the service from starting. Nothing is ever fsynced, so after a crash the rename could probably expose an empty file.

I am replacing it with `UpdateSettingsFile`, which returns a message instead of throwing for a failed rewrite. It still throws when the file there is not the user's own, because that should stop startup. It first unlinks the earlier `.new` leftover, since older builds could leave one. It then uses `lstat` to find out whether anything is at the settings path. If the result is anything other than ENOENT, it runs the ownership refusal from `OwnerOnlyRefusal` and then compares the content. Only a mismatch or a missing file leads to a write.

`HoldsExactly` opens the file with O_NOFOLLOW and reads one byte more than the expected text, so a longer file is not mistaken for a match. Any read failure counts as "differs", and the rewrite then goes ahead. The write goes through `Platform::ReplacementFile`. Its contract is that the new file is removed unless committed, which is exactly the "no temporary left" guarantee. I call `fdatasync` on its descriptor before `Commit(true)` so that a crash leaves either the old file or the new one. I prefer this to patching the `ofstream` path with extra cleanup because the replacement type already owns that cleanup on every early return.

For the single-service rule, I add `lockFile` (`Larkwheel.lock`) to `DataFolder` and a `LockDataFolder` that calls `ExclusiveFileLock::TryTake`. When the last error is `kErrorLockViolation`, the message says another service already uses the folder. Otherwise the lock file itself is probably the problem, so I report its ownership refusal if there is one, and if not the system error text. `LastErrorText` trims the trailing newline, carriage return and period so the text fits inside my own sentence. `PrepareDataFolder` also now refuses the folder, or one above it, when it is not owner-only, using `OwnerOnlyFolderTreeRefusal`.

The header needs the new declarations, a forward declaration of `ExclusiveFileLock`, and updated comments. The service startup code still needs a look. It must take the lock, keep it alive for the whole run, and log the message `UpdateSettingsFile` returns instead of expecting an exception. The `<fstream>` include goes away, and the POSIX headers come in.

The tests should pin down several things:
- A second update with unchanged content returns empty and leaves the file in place.
- After one update, with a `FileSizeLimit` of 0 in force, a further update still succeeds and the inode is unchanged. That proves no write was attempted.
- An older, different `Settings.xml` together with an empty `Settings.xml.new` is replaced, and the folder ends up holding only `Settings.xml`.
- A write stopped after 40 bytes returns a "Cannot rewrite" message, keeps the old content byte for byte, and leaves no temporary.
- The file keeps owner read/write permissions only.